The main window is the renderer's single catch-all host. It answers for the range fields, the functions and options dialogs, the drawing area, warnings and the event pump. Anything else that draws, such as the sample preview, has to fake all of that, including a no-op range setter. Pan and zoom arithmetic and pixel-to-coordinate conversion live in the main form and on the renderer, so they cannot be tested on their own. The code also has no namespace and flat include paths.

I want the renderer to depend only on the narrow roles it actually uses. The dialogs' data should be supplied when a picture is drawn. The pan steps and the pixel mapping should be usable without a window. What the user sees must not change.

Today TMatheMain derives from QWidget, PlotHost and ViewStore. PlotHost mixes unrelated duties. functionSlot and plotOptions forward to form2 and form1, and they return empty defaults while those dialogs do not exist yet. rangeText and setRangeText read and write the range fields. drawingAreaSize, showWarning, processEvents, presentPlot and setControlsEnabled cover the drawing surface. PlotRenderer keeps the host inside a pimpl Impl. The sample preview has to implement every one of those methods with canned data just to draw four curves on a 305 by 234 picture.

I will split this along what each caller really owns. The range fields already sit on ViewStore next to the window bounds, so rangeText and setRangeText move there. The surface duties become their own interface. The renderer takes both the view store and the surface in its constructor. The main window passes itself twice, since it plays both roles. The function slots and plot options should not be asked of the window at all. Redraw receives the two dialog stores as arguments. That lets the sample preview hand over plain stores, and the renderer no longer needs the Impl indirection.

One consequence needs care. The old functionSlot quietly returned an empty slot when form2 was null. The new Redraw needs real stores, so it calls CreateDialogs first when form2 is still null. That means the dialogs now exist from the first redraw on. I need to check that CreateDialogs works that early and that nothing assumed the dialogs were missing at startup.

The six pan and zoom handlers repeat the same pattern. They take LastRange, compute the width or height, offset each bound by a tenth of it, and write the result. The width and height are zero unless XMin < 0 || XMax > 0, and likewise for Y, so a range with XMin >= 0 and XMax <= 0 does not move. I will turn this into one helper that takes the store, the last range and a sign per bound. It has to keep that zero rule exactly. It also has to keep the order XMin, XMax, YMin, YMax, writing each field as soon as it is formatted. A bound that fails to convert must stop the handler with the earlier fields already changed, as the existing comment promises.

Pixel conversion moves off the renderer into a small mapping built from LastRange and the current drawing area size. The window exposes it as mapping(). The mouse-move read-out and the mouse-up zoom build one mapping per event. I still need to confirm that the old PixelToX and PixelToY used the live area size rather than the size of the last picture, so that results do not shift after a resize.

Alongside this, the handle and handleAt lambdas are replaced by a single guardedSlot helper. It must accept both no-argument handlers and QPoint handlers and still run them inside guarded. Everything moves into a project namespace. Includes get directory prefixes, and the project's forward declarations move inside the namespace while Ui stays outside.

Tests should cover several things. The stepping helper on a plain store should give the right field texts, including the zero-width case and the field order when formatting fails. The mapping should give the expected values at both edges of the area. The sample plot should render through plain stores, and a main-window redraw before any dialog exists should create the dialogs instead of crashing.